The RSS and Atom parsers each carry their own copy of the code that reads channel-level elements: language, ttl, image, rating, textInput, skip hours and days, and in RSS also the channel texts, cloud, category, title, link and description. These copies are nearly identical but differ in small, easy-to-miss ways, such as how an unknown language sets XLang. Keeping them in step is error-prone. I want this reading to live in one shared place that both formats use. Each format's observable parsing results must stay exactly as they are today.

Today `TSimpleParserRSS::readChannelChild` handles "category", "item", "title", "link" and "description" inline. `readGuardedChannelChild` handles "language", the seven channel texts ("copyright" through "docs") and "cloud", whose attributes it reads with `AddedAttributeValue`, and probably the rest of the vocabulary further down. `TSimpleParserAtom::readChannelVocabulary` separately reads "language", "ttl", "image", "rating", "textInput", "skipHours" and "skipDays". The image, textInput and skip blocks are copies of each other. Any fix to one risks being forgotten in the other.

The real differences are few. RSS language handling clears XLang whenever the language is known, and when it is langX it sets XLang only if there was text. Atom leaves XLang alone for a known language, and for langX it sets it to the code or to an empty string. Atom also reads no channel texts and no cloud, because it has its own words for those. RSS reads cloud attributes through a specific reader. I'll put the shared reader on `TSimpleParserBase`, which both parsers already derive from, and pass a small `ChannelVocabulary` struct that carries exactly these differences. It has an `RSSXLang` flag, a `ChannelTexts` flag and a `CloudAttribute` function pointer, where null means "cloud" is not read. I considered virtual hooks per format instead. They would scatter the differences across subclasses, while a plain value struct keeps them visible at the call site. Atom can then pass `{}` and get exactly its current behaviour.

I'll check the two language branches carefully. With `RSSXLang` set, a language that is not langX sets XLang to an empty string; otherwise, if there is a code, XLang gets it. That is the old RSS logic inverted but equivalent. Without the flag, only langX touches XLang, using `code.value_or("")`, which is what Atom does now. For "cloud" with no reader, the name falls through to the channel-texts branch. That branch ignores it, and when the flag is off the branch is never entered, so Atom still skips cloud. The channel texts go in a private helper, `readChannelTexts`, to keep the main dispatch readable.

I'll also lift the category and required-text reading into the base as `ReadChannelCategory` and `ReadRequiredChannelText`. RSS's `readChannelChild` then shrinks to dispatching category, item and the rest. `ReadRequiredChannelText` returns whether the name matched, so a future caller can tell a hit from a miss. RSS can ignore the result, because it used to do nothing for unmatched names anyway.

Elsewhere, the `ParseHelpers.h` include moves into the base source, since `LanguageFromCode`, `ReadSkipHours` and `ReadSkipDays` will be called from there. The header needs a forward declaration of `TRSSChannelOpt`, the `AttributeReader` alias and the struct. RSS's guarded reader will probably call the shared function with `RSSXLang` and `ChannelTexts` set and `AddedAttributeValue` as the cloud reader. I still need to confirm that the rest of its old body, beyond cloud, is covered, and then remove it. Atom's private `readChannelVocabulary` and its declaration are removed. Exceptions still propagate out of the shared reader, since both callers already guard each element, and partial state stays as it was before the throw.

Tests should pin the XLang outcomes for both formats: a known language, langX with text, and an element without text, each starting from a prior XLang value. They should also check that Atom ignores "cloud" and "copyright" while RSS reads them. A non-numeric cloud port in RSS should throw after the domain is set. Image and textInput with no children should set `Include` to false, and channel category, title, link and description should still be read for RSS.